A design style read from a file keeps that file's whole parsed XML document in memory for as long as the style exists. A DOM costs roughly forty times the file's size, so sessions holding many styles waste a lot of memory. Styles should no longer keep the DOM. Callers that ask a style for its document should still get the source file's contents, and a null document for a style built in memory or read from a file that is no style.

Today `readData` loads the source file into the member `myDocument` and parses the header, templates, rule sets and page numbers from its root. When the root tag is not `STR_DESIGN_STYLE_V2`, it warns and resets `myDocument` to null. The member then stays alive, and `document()` hands out a const reference to it. Once parsing is done, nothing in `readData` needs the DOM. Keeping it is pure overhead, and the overhead is large relative to the file.

I'll parse into a local `QDomDocument` in `readData` and drop the member. `document()` will reload the file on every call, returning by value. It returns null when `myNull` is still set, which covers a wrong root and a failed load, or when the source path is empty, which covers a style built in memory.

I considered caching the DOM on first use, but that brings back the same cost. Re-reading does mean the result reflects the file as it is now, not as it was parsed, and each call pays the parse cost.

Callers that hold the returned reference, or call `document()` in a loop, still need a look. Tests should pin that `document()` is null for in-memory styles and for wrong-root files, and non-null for a valid style file.